Packing the same folder twice never gives the same archive. The first eleven bytes of every entry's encryption header are random, so the output changes from run to run even when nothing in the folder has changed. Recorded file times also follow the local time zone. This breaks reproducible builds, and it makes delta updates and caches useless. I want the same entries to pack to byte-identical archives whatever the thread count and whether an entry is streamed in pieces or encoded whole. A changed file should change only its own entry and the directory that follows it.

Today `FillEncryptionHeader` fills the first `kEncryptionHeaderSize - 1` bytes of the header in one of two ways. If `options.RandomFill` is set, it uses that. Otherwise it calls `OsRandomFill`, which pulls each byte from one fresh `std::random_device` per call. The last byte is always the high byte of `entry.Modified.Time`, because readers check it when bit 3 is set. Fixtures can pin the header through `RandomFill`, but a real pack cannot, so no two runs match. The old test even asserted that they must differ.

My plan is to derive the eleven bytes from the entry itself. I'll use `Shared::Crypto::TSha256` over a few fields: a domain string, the pass phrase, the entry name, the size, the DOS time and date, and the first bytes of the content. I'll put a zero byte after each variable-length string so that different splits of name and phrase can't feed the hash the same input. I include the pass phrase and name so that two files with identical content under different names still get different headers. I include content and size so that editing a file changes its header. Any change to these fields changes the header. Headers repeat only when every one of them agrees, and the function's comment should say so plainly. `RandomFill` stays as a fixture hook, and the option's doc comment needs rewording to match.

I can't hash the whole file. `StreamEntry` writes the encrypted header before it has read anything past the first piece, while `EncodeEntry` holds all the data. For the two paths to agree, both must hash the same prefix, so I cap it at `kHeaderDigestSpan = kPieceSize` with `head.first(std::min(head.size(), kHeaderDigestSpan))`. A short file then hashes all of its bytes. The size is passed in separately because the streaming path knows only `entry.Size`, not the full data, and two files that share a long prefix still differ by length. At the streaming call site I pass `{piece.data(), pieceSize}`. I still need to confirm that the first piece read there really is `kPieceSize` bytes, or the whole file when it is smaller. If it could come up short for a large entry, the two paths would produce different headers. With this in place the `<random>` include and `OsRandomFill` go away, and `shared/Crypto.h` comes in.

The header also depends on the time. At present `ToDosTime(st.st_mtime)` records local time, so a checkout packed on another machine, or with fresh mtimes, still differs. Outside this file, the places that set `entry.Modified` should go through a helper that honours the reproducible-builds convention of `SOURCE_DATE_EPOCH`. When that variable is set, the helper clamps the time to the epoch and converts it in UTC. When it is unset, it keeps the local-time behaviour. Both the folder walk and the icon need that helper.

Threads were already deterministic apart from the random bytes. Once the header no longer varies, the output should be the same at any thread count without further work. The test should prove this directly. It should pack the sample sources with one thread, three threads and the default, and expect equal bytes.

The test should then flip one byte in the middle of one page and pack again. It compares each entry's span, from its local header offset to the next entry's offset or to the central directory, and expects only that entry to differ. Entries after it must match byte for byte even if the size changed. It should also check that the eleven header bytes of the changed entry differ. Finally, it should pack two files with identical content under different names and check that their encrypted headers are not equal.